The minima and export commands read only a single list file, even though the command line already collects several files and column choices. Users with a season of lists, one per night, or with files in other table formats cannot find minima or export across them in one run. Both commands should take every file given as part of one star's set, honouring the column choice and star position. The export should keep the lists in the order given, and each list's lines in file order.

PrintMinima and ExportObservations both call ReadObservations with command.File() and the UTC offset. Export also passes a TLineStore by reference for LoadLines. The reader now takes the whole path list, an optional TColumnChoice, an optional star position for turning HJD or BJD into UT, and a pointer for the first file's lines. So I pass command.Files, command.Columns and command.Star(), and give export &store. The store only fills when the first file is in the list format, so I should still look at how the export writer copies original lines when it comes from another list or another format.

Once a set holds several lists, its observations come merged in time order. Lower list first on ties, file order within a list. For minima that order is fine. For export it is not: a written list should follow the files as given, each in line order, rather than interleave nights by time. I could change the set's ordering, but other views rely on time order. So I stable-sort only the chosen observations by List, then Line. With one list this reduces to file order, the same as before. Tests should check that exporting two files with overlapping times yields the first file's lines, then the second's, and that a single file exports unchanged. A column missing from a table should also surface as the column-choice error.